The rule for telling a provider report apart from other attachments in the e-mails folder sits privately in the reception code, through a local prefix check and a Reception constant. Other code that needs to recognise report files cannot share it. That risks the rule drifting between places. I want one shared rule for recognising provider report names, with reception behaving exactly as it does today.

Right now a file-local helper, isReportName, checks whether a name starts with Reception::kReportPrefix. Three places use it. scanEmailsFolder uses it to pick the report, which must also end in ".TXT" after TextRules::upperAZ. TransferFilesForImport uses it in a stable_partition that moves non-report names ahead of reports. The same function then uses it to send reports to Globals::ImportFolder and other files to the attachments folder. The problem is that the knowledge sits inside reception. DebugTrace, which probably also needs to know what a provider report looks like, would otherwise have to duplicate the prefix.

My plan is to use DebugTrace::isProviderReport at all three call sites and drop both the local helper and kReportPrefix from Reception. That leaves one owner of the rule. I still need to check that DebugTrace::isProviderReport exists and uses the same prefix and case sensitivity as the startsWith it replaces, because a case-insensitive match would change which files are treated as reports. The ordering from the partition, the skip of already processed reports, and the ".TXT" check all stay as they are. Tests should pin three things: a report-prefixed .TXT file is chosen as the report, report files are ordered after non-reports and land in the import folder, and a name without the prefix goes to attachments.